The benchmark and test sources for the meta tooling are formatted by hand and do not match each other: lines run long, short functions sit on one line, braced field lists pack several pairs per line, system include order varies between files, and access specifiers and trailing comments are aligned differently. Diffs to these files pick up unrelated whitespace churn, and reviewers cannot tell real edits from reflowing. I want these sources brought into one consistent, tool-enforced layout, with no change in behaviour, so later edits show only the lines that actually change.

The codegen benchmark builds its seed data with a small `make` helper that takes a model and a braced list of name/value pairs. Today those lists are packed several pairs to a line and wrap wherever the author chose, and some calls, like the foreign-key constraint, break after `make(m.MetaConstraint,` and others do not. `table_name` sits on a single line. The `ColumnKind kinds[]` table is padded to columns by hand. The boost includes come before `fmt` and `unistd.h`, while the catalog test puts `gtest` after boost. Each file follows its own habits, so any edit tends to drag reflowing of nearby lines along with it.

The root cause is that there is no shared formatter configuration, or it is not applied, so every author wraps differently. The fix is to settle on one formatter configuration and run it over the affected sources, not to tidy each file by eye. A manual cleanup would drift again with the next edit. The formatter has to decide the rules I care about: a column limit tighter than what some lines use now, short functions never on one line, one pair per line when a braced list does not fit, system includes grouped with boost after `fmt` and `unistd.h` and after `gtest`, public/private labels indented two spaces in from the class body, and trailing comments two spaces after the code.

Everything here has to stay behaviour-neutral. The pairs in each `make` call keep their order and values. The conditional for `max_length` only wraps across lines; it still picks `sql::Value(64)` when `py_type` is "str". The `printf` format string and its arguments stay the same, and so does the `std::ofstream` chain that writes the app config. The comment noting that g++ 12 mis-compiles braced lists held across a `co_await` is still true, so `schema_row` and the other row builders remain outside the coroutines. Reformatting the braced lists inside them must not move any list into a coroutine body.

The include reordering is the one change that could in principle matter. In this file the headers are independent, so the order should not affect compilation, but I still need to check that no header in the reordered group relies on something an earlier one brought in. The same goes for the test file where `gtest` moves ahead of boost, and the generic benchmark where boost now follows `fmt` and `unistd.h`.

The same run has to cover the companion sources: the catalog test, whose longer record-building calls go to one pair per line; the converter header, whose `TypeError` and `JSONDecodeError` access labels get the new offset and whose `ColumnRow` and `ConstraintRow` field comments are realigned; and the generic benchmark, whose one-line helpers `schema_name`, `table_name` and `router_name` are expanded and whose `MetaConfigSetting::Options` designated initializer is rewrapped. Other sources in the tree probably need the same pass. I should look for them so the whole project matches one style and not just these files.

No new test is needed, because no logic changes. What should be confirmed is that everything still compiles with the same toolchain, including g++ 12 given the coroutine note, that the catalog test still passes, and that the benchmarks run and print the same summary line. It would also help to have a formatter check in CI report no differences, so the layout stays consistent from now on.